The single-channel editor writes each field change straight into the shared image. Those edits cannot be undone. Other open windows also do not refresh when the image changes under them. The editor, in turn, does not refresh itself after an undo, a redo, or an edit made elsewhere. Each field change should be one named undo step, and all windows should stay in sync.

Today the editor's combos and checkboxes call the store helpers directly on the global Document() with the global CurrentChannel, for example storeEditorTone(Document(), CurrentChannel, …) and setRecordBit(…). Nothing records the change as a step, and nothing tells the grid or any other window. ChildWindow now offers editImage/editSetting, which route a change through the document as one undo step. While the window's own edit runs, the m_editing flag suppresses that window's own change notification. Every other window is told through a virtual showDocumentChange(firstRow, lastRow).

Calling editSetting at every handler would repeat the current-channel lookup each time. So I am adding a small editField helper. It takes the field's Bilingual caption and a change of the form (Codeplug &, int channel). It resolves the current channel inside the step and passes the joinPrevious flag through, probably so typed text fields can merge keystrokes into one step. That is why the header needs Bilingual. I am also overriding showDocumentChange so the form rebuilds from the image whenever the rows changed include the current channel. A test should check that each checkbox or combo change is one undo step, and that the form refreshes after an undo or redo but not after its own edit.